Importing a large models file is slow. For every row, the importer reopens the description and model-detail lists for that row's model and fetches a fresh key for each new row with a query of its own. A model's rows usually come one after another, so most of that work is wasted. The import should avoid it and still produce exactly the same catalogue. In particular, when rows of different models alternate, each model must keep its own descriptions and details, and a model met again must have its earlier rows updated rather than duplicated.

For each row with a description, ImportModels closes IBDataSetDescriptions, sets its ID parameter to the model's key and opens it again. It then locates the row's LCID and either edits or inserts. The model-detail dataset IBDataSetModelsSpecs goes through the same close, set and open, locating on ID_SPEC. A small reopenOn helper already does this, but the description and detail paths spell it out inline. New rows get their key in the datasets' beforePost. That probably goes through the editor's nextId, which calls data::generatorValue and so runs a separate generator query every time. Across thousands of rows, that is a reopen per detail table per row plus a key query per insert.

My plan has two parts. First, reopenOn returns early when the dataset is active and its current ID parameter equals the new parent. Both values must be non-null and valid, and they are compared as longlong. I will route both the description and the detail paths through it. Second, the import sets insert statements on both detail datasets that pass the columns through and end in "returning ID". The tables' insert triggers then assign the key from the same generators the editor uses, and the key comes back with the insert. I will clear beforePost on both datasets so no separate key query runs. Separately, I will make the editor's nextId keep one prepared gen_id statement per generator name instead of building a new query on each call. Its generator queries then stop paying for preparation. The import path itself no longer calls it.

I could instead cache every model's details in memory for the whole run. That would mean a second copy of state that can drift from the dataset. Skipping the reopen only when the parent is unchanged keeps the dataset as the single source of truth. The early return rests on one assumption: rows posted this run into an open dataset appear among its rows, so locate finds them. When the parent changes, the dataset closes and reopens, and the rows posted earlier for that model have to come back from the database. I still need to check that the triggers really fill ID when it arrives null, and that the returned key ends up in the dataset row.

The risky case is interleaving. Suppose rows run A1, B1, A1. The third row reopens on A1, and it must find the "1033" description written two rows earlier and edit it instead of adding a second one. A null model key must never count as "same parent", and the null checks in reopenOn cover that. A different LCID for the same model must still produce a new row.

The test should feed alternating rows for A1 and B1. A1 appears twice under LCID 1033, and B1 appears under 1033 and then 1040, with detail values changing each time. It should pin three description rows and two spec rows. A1's description and spec should be the second values, and B1's two languages should both be kept with its last spec. The rows also alternate families, so the test should confirm that groups are looked up under their family: two "Silver" groups, one "Gold", and A1 sitting under "Rings".